The plug-in window is only a placeholder today. It is a fixed panel that paints a loudness reading and a peak reading and repaints ten times a second. None of the visualiser is reachable from it: there is no rendered picture, no tiles, no presets, layouts or palettes, no film recording, no file playback and no stand-alone conveniences. The window also cannot be resized.

We want a real window. It should show the visualiser picture with a bar of controls on top, which can be hidden. It should accept dropped audio files, resize within the limits of the displays, and remember its size and state. It should behave sensibly in narrow windows and in plug-in hosts.

Right now the editor holds a reference named `lirn` to the processor. It listens for change broadcasts and runs a 10 Hz timer, and both of those only call repaint. The accompanying source sets a constant 1100 by 680 size and formats dB readings, and that is the whole user interface. All of that goes away. The header has to declare a much larger editor: a GL-backed `lirn::Canvas` renderer, a tile overlay, a timeline, and a row of `BarButton`s for preset stepping, layout, palette, auto, film, hide, settings and about. It also needs the stand-alone-only source and pin buttons, plus pause/eject and update.

I am making most members public, not hiding them behind accessors. The overlay, the panels, the menus and the tests all reach in directly. A bar test, for example, sets `updateAvailable`, resizes the window and checks `isVisible()` on individual buttons. The class comment says this plainly, so nobody tightens it later by reflex. The small helpers that nothing outside needs stay private: showing or hiding the chrome, the player shims, the flash and file-info painting, finding the document window, and the per-tick pieces. The player shims exist only until the processor grows those operations itself.

The editor now inherits publicly from `FileDragAndDropTarget` so files can be dropped on it. Its `ChangeListener` and `Timer` bases become public too, because `changeListenerCallback` and `timerCallback` are no longer trivial inline functions. The timer callback moves to its own source file and runs at 20 Hz. Each tick it polls film events, auto-cycling, silence, the loaded state of the transport and expiry of the flash message. Every 40 ticks it re-reads display geometry, not on every tick. That is the reason for `displaysMaxSize()` returning a small `Extent` struct and for the `maxSize` member. `guardSize()` with `guardCount` and `guardWindowStart` covers a window that has outgrown its display. It shrinks such a window only a bounded number of times, so a host that keeps fighting us cannot cause an endless resize loop.

Member order matters, because the constructor initialises `canvas(p)` from the processor. `overlay` and `timeline` take `this`, and the GL context has to attach after the components exist. So `processor` comes before `canvas`, and `lookAndFeel` is declared before the overlay and every bar button but `updateButton`. I also set the look-and-feel as the process default so that menus opened from anywhere pick it up. The destructor has to undo that, detach the GL context and remove the change listener. That belongs in the source file.

The free function `mmss` formats times as minutes and seconds. Its edge cases are defined in its comment: 65.7 gives 1:05, and negative values clamp to 0:00. `isAudioFile` is a static predicate for drag filtering. `toColour` rounds palette components to the nearest byte so that bar colours match the GL picture.

Tests should pin down the bar layout. Below a width threshold only settings and about stay visible, apart from the stand-alone source and pin. The update button shows only when wide and an update is known. Source and pin show only in the stand-alone wrapper, and pause stays hidden with no file loaded. `mmss` rounding and clamping need tests as well, and so does the flash expiry returning true exactly once.